Including the main scriblet header, the module Data.Scriblet, does not give everything a ShortText supports. Show, Read, Binary, Lift and the generic Data/Typeable view, along with shortTextDataType() and packConstr(), live behind a separate umbrella, scriblet/interfaces.hpp. Code that prints, parses, serialises or lifts a text must know to include that second header. I want the module header to be the one umbrella, with every standard interface and the generic description available from it, and its comments saying so.

Today this header includes eight internal headers one by one: building, conversions, core, errors, folds, interfaces, short_text and slicing, plus scriblet/partial.hpp. Its comment says it is not the umbrella. The text form and parser, the binary form, the expression and the generic view come from scriblet/interfaces.hpp, which includes this one. The internal interfaces header only covers concatenation, hashing, NFData, conversions, formatting, std::hash and operator<<. It points to internal/text_interfaces.hpp and internal/binary.hpp for the rest. So a user who includes only the module header gets no basis::Show or basis::Read for ShortText.

I will have the header include one aggregate, scriblet/internal.hpp, instead of listing the parts, as stampwell's header does with stampwell/internal.hpp. That way a new internal piece cannot be left out of the module header again. Show, Read, Lift and the generic view move into internal/interfaces.hpp, so the aggregate picks them up with the rest. I still need to confirm that internal.hpp includes the binary form, since Binary is now listed as coming from here. The comment gets rewritten to list Show, Read, Binary, Lift, Data and Typeable as interfaces of this header, and shortTextDataType() and packConstr() with the other operations.

Other files need a look. Any leftover text_interfaces.hpp must go, or stop defining the same specialisations, because two definitions of basis::Show<ShortText> would clash. scriblet/interfaces.hpp needs either to become a thin forwarder or to be removed, and its users updated. A test should compile a translation unit that includes only this header and uses show, read, Binary round-trip, lift and shortTextDataType on a ShortText. It should also check that including the old umbrella alongside it still builds, if that header stays.